When the program runs against a remote configuration, fetching that configuration can take a while. During the wait the user sees nothing but a busy cursor and has no way to stop. A fetch that takes some time should show its progress in a dialog owned by the main window.

The run-mode chooser builds a remote run today by calling chosen->makeRemoteInfo(m_prompts, m_cursor). It passes the result straight into a RemoteInfoTransfer inside RunModeChoice::remote. Nothing watches the transfer. The only sign of activity is the busy cursor. I want the remote info to report to a progress dialog. So I keep the object in a local, call setMonitor on it with a new TransferProgressDialog parented to owner, and then move it into the transfer. Parenting it to the window means Qt's ownership deletes it, which is why a raw new is acceptable. The dialog should probably show only once a transfer lasts, so quick fetches never flash a window.

The remote info's monitor interface and the dialog itself come with this. Tests should check that a monitor can cancel a fetch, and that any failed fetch leaves the earlier local copy byte for byte, with no temporary file left behind. I still need to check whether owner can be null here.